The file prompts used to pick the PC file for SD-card copies probably now take a fifth string argument, so this settings form no longer matches them. The form should accept these prompts again and keep opening them as it does today.

Today chooseFile takes a pointer to a prompt with four parameters: parent widget, a string it passes empty, FileFilter and DefaultExtension. It holds the line with Link::Hold while the user chooses, so no timer starts an exchange. The prompts handed in probably gained a fifth const QString& parameter. A function pointer must match the signature exactly, and default arguments do not apply through a pointer. So the pointer type, in both the declaration and the definition, has to take the extra string, and the call has to pass it explicitly.

I pass an empty QString for the new argument. My guess is that an empty value gives the old behaviour, but I still need to check that in the prompt code. I could wrap each prompt in a four-argument adapter instead, but that adds indirection for nothing. A test should check three things: the prompt still gets FileFilter and DefaultExtension, cancelling still returns an empty string, and the link stays held for as long as the dialog is open.